The C++ sources have no single layout. Some long calls are hand-wrapped at a narrow width, some bin-pack several arguments per line and others put one per line. Trailing comments are spaced unevenly, including the comments that close a namespace, and one-line helpers sometimes take three lines. Reviews and blame fill up with whitespace noise, and each person wraps code their own way. The whole tree, including the plotting code and the test helpers, should follow one mechanical formatting style that anyone can reproduce, with no change to behaviour.

The plotting file shows the drift clearly. The `.arg(...)` call that builds the sample-index axis title packs its six `degrees(b, ...)` arguments two to a line. The `std::lower_bound` call in `SessionSeries::add` is wrapped so its comparator lambda sits on a continuation line. `time_series_kind` spreads a one-expression body over three lines. The `TPB`/`TPC`/`HPC`/`RHP`/`LPR` condition in `make_plot` is split in two. Both closing namespace comments have a single space before `//`. The test helpers and the day-book code follow yet other habits.

Nothing is broken. The need is consistency, and the cause is plain: no formatter enforces a style, so each edit takes its author's habits. Hand-tidying one file would only move the problem around. I would rather run a formatter with one fixed configuration over every source, so the result is reproducible and later edits can be checked against it. The same pass reflows the test fixtures: brace lists like `kPlaces` and the `chart_cases` entries go to one element per line, and aligned trailing comments such as the one on `kUnix2001` get their spacing adjusted. That is why several files change at once. Under that style, short function bodies collapse onto one line. A call whose arguments do not fit puts one argument per line. A long lambda argument either breaks its body out or moves the whole call onto the next line, whichever fits. Conditions that fit within the wider limit are joined. Namespace-closing comments get two spaces before `//`.

The risk is that reflowing changes meaning. Only whitespace and line breaks should move. Tokens, argument order, and the comparator bodies (`x.time < t`, `d.day_start() < start`, the QPointF ordering in `in_order`) must stay the same. I need to look at the `.arg` chain carefully, because it is order-sensitive: the placeholders %1 to %6 must still map to start, stop and increment for elevation, then azimuth. Comments that describe nearby code, like the one about which axis a 2-D scan steps first, must stay next to the code they describe. The `static_assert` on `kProfiles` still checks the element count, whatever the layout.

No new behavioural test is needed. The existing chart, series and day-book tests should pass unchanged, since they pin the output values and titles. What a check should pin down is that running the formatter over the tree again produces no further changes. A CI step or hook for that probably still needs setting up, so the style does not drift again.